Reading the photo folder can take a long time: at start-up and whenever the operator presses the refresh button for new photos. Large progressive JPEGs are the worst case. During that time the window gives no sign of life. I want a "Reading photos…" progress indication that counts files ("… of N") over the whole scan. It should belong to the main window and block that window's controls while it is up. It must appear only when a scan actually takes a while, so quick scans stay silent. It must be gone once the scan finishes.

Today the scan runs in two places: when ZRKServer is constructed and when refreshNewPhotosButton is clicked. Each time it walks the documents folder and fills sendList, one thumbnail per file. Most photos are cheap. Progressive JPEGs are decoded whole and one at a time, so a folder with a few large ones keeps the event loop busy with nothing on screen. The operator sees a frozen window and may click again or assume a hang.

I want a small progress helper that owns a QProgressDialog for the duration of one scan. Its label is "Reading photos…" and its maximum is the number of files about to be read. The bar text reads "x of N". The dialog is parented to the ZRKServer window and is Qt::WindowModal, so that once the window is visible its buttons cannot be reached mid-scan. It appears only after a delay, because flashing a dialog for a scan that ends in a few milliseconds is worse than showing nothing. I could lean on QProgressDialog's own minimumDuration. But I would rather keep the delay as a value of my own, with a way to shorten it for tests. Then a test can force the dialog to appear without building a folder that takes seconds to read. I also don't want to depend on the dialog's own estimate of the remaining time.

The start-up case has a quirk. The window exists but is not shown yet when the constructor scans. The dialog still has the window as its parent and is still window-modal, but it cannot block a window that isn't on screen. So only the refresh case should be held to actually being the active modal widget. The maximum differs between the two scans, because new files may arrive before a refresh. Each dialog must report its own scan's file count, not a stale one. After the scan the dialog must be hidden or destroyed, not left visible at 100%.

For the test, I add a progressShownOnlyForALongScan case in the folder-scan tests, driven by two rows. The "long scan" row writes three progressive 2400 × 1800 JPEGs plus one small photo and sets the delay to 10 ms. The "quick scan" row has only the small photo and keeps the usual delay. While the constructor runs, and then while the refresh click runs, a QTimer firing every 5 ms looks through QApplication::topLevelWidgets for a visible QProgressDialog. It records the label, bar text, maximum, modality, parent, and whether it is QApplication::activeModalWidget. This only works if the scan lets events through while it reports progress. The window-modal setValue path should give that, but it is worth confirming.

Before the refresh, the test copies each progressive file under a new name. The copies are new files, so the thumbnail cache has to make their thumbnails rather than reuse them, which keeps the refresh slow. The list must end with twice the progressive count plus one entries. In the quick row, nothing must be seen at all.

In the long row, both scans must have shown something. Every sighting must carry the right label, the maximum equal to that scan's count, bar text ending in " of N", WindowModal modality and the window as parent. The last sighting during refresh must block the window. Afterwards no progress dialog may remain visible. The usual delay is restored with a scope guard, so a failing row cannot leak the shortened delay into later tests.